Opening an image through `SimpleImage.open` or decoding a stream through `_streamToImage` gives callers no way to ask the PNG loader to expand what it decodes; they always get the default decoding. Callers should be able to write `open(source, expand=True)`, and pass `expand=True` to `_streamToImage`, to get the expanded PNG decoding. The option should be keyword-only, and it should reach a subclass that overrides `_streamToImage`. Subclasses whose overrides take only the stream must keep working when expansion is not requested. The annotations that `open` reports should stay as they are.

Today `stream_to_image` rewinds the source and reads a signature. It rewinds again, then calls `load_png` when the PNG signature matches and `load_bmp` when the bytes start with "BM"; anything else raises the unsupported-format error. `open_source` returns an existing image unchanged. A str or Path goes to `decode_file`, and bytes or bytearray go to `decode_bytes`. Both of those fetch the class decoder. `decode_with` either calls an overridden `cls._streamToImage(stream)` or, for our own decoder, decodes directly from a `Source`.

Nothing carries an expansion choice through any of these steps, so the PNG loader can only ever decode one way. I need to add a bool to `stream_to_image` and pass it to `load_png`. It also has to reach `decode_with`, `decode_file`, `decode_bytes` and `open_source`, and the two Python entry points need to take it. I give `load_png` the extra parameter in the other file. BMP has nothing to expand, so `load_bmp` stays as it is.

The delicate part is an overridden `_streamToImage`. I could always pass `expand` to it, but a subclass written against the one-argument signature would then fail on every open. So when `expand` is false I keep the plain `PyObject_CallOneArg(decoder, stream)`. Only when it is true do I build a one-element args tuple and an `{"expand": True}` dict and use `PyObject_Call`. An old override then fails only if someone actually asks for expansion, which is the honest outcome. If the tuple or dict cannot be built, I return an empty result so the error propagates.

On the Python side I add `expand` to both parameter tables as one shared `kExpandParam` with `Check::Flag`, and mark it keyword-only through `keyword_only = 1` on both specs. I leave it unannotated so that `open`'s annotations keep only what it has always had. In the bodies I read the flag with `== Py_True`. That relies on `Check::Flag` producing a real bool, and probably a false default when the argument is omitted; I need to check how the binder fills an omitted keyword-only flag, because `defaults` stays 0. On PyPy, `open_view_body` has no `expand` parameter, so it passes false on both of its paths. An existing image instance is returned as is, whatever the flag says.

Beyond this file, `load_png` needs the flag and must actually expand when it is set. The function-spec machinery has to honour `keyword_only`, which probably means checking that it builds a correct signature and rejects the flag when given positionally. Any stubs or documentation for `open` and `_streamToImage` should mention the new keyword.

Tests should cover `open(png, expand=True)` from a path and from bytes and get the expanded result, and the same for `_streamToImage(stream, expand=True)`. Passing the flag positionally must raise a TypeError, and a non-bool value must be rejected or handled as `Check::Flag` defines. A subclass with a one-argument `_streamToImage` must still open images when `expand` is omitted, and must receive `expand=True` as a keyword when it is given. `open.__annotations__` must be unchanged. BMP input with `expand=True` must decode as before.